The payment options and the free SMS count are not tied to the profile they belong to. After one profile buys credits, a second profile on the same computer sees the first profile's payment options. It never gets the free credits the service would offer it. Pressing "Aktualisieren" refreshes the balance but not the options, even though the free credits come and go with the balance. The free SMS count from the last send is also lost on restart, so the free label is empty. Each profile should see its own options and its own free count, and both should survive a restart.

Today the parameter file keeps sValidPaymentOptions in [other-data], with no note of which customer it was fetched for. LoadPaymentOptions returns as soon as that string is non-empty, so a second profile inherits the first one's options. BtnRefreshAccountClick calls RefreshCredits but does not fetch the options, so the options go stale. FreeSmsLeft and FreeSmsDay live only in DataModuleSMS memory and are lost at shutdown.

Here I add four things in [other-data]. iValidPaymentOptionsCustomer (default -1) records who the options belong to. iFreeSmsCustomer, iFreeSmsLeft (both default -1) and iFreeSmsDay (default 0) hold the last free count. All four are read in Load and written in Save. The setters follow the existing SetValidPaymentOptions pattern: change, then Save only if something differs. In SetFreeSms, each Change call must run even if an earlier one already reported a change. So I compute the first two into their own variables before the || and put the third first in it, otherwise short-circuiting would skip updating a field.

Other code must cooperate. The credits page compares the stored customer with LoggedInCustomerId and fetches when they differ. A file from an older program has options but a stored customer of -1; I attribute those to the current profile, since that program would have shown them anyway. A successful fetch, a purchase, and a redeemed welcome code all stamp the customer, and Aktualisieren refetches after a successful refresh. The SMS side saves the count together with the current CustomerId and the floored day. On CustomerSelected it restores the count only when the stored customer matches, and otherwise resets to -1 and day 0.

Tests should pin down three behaviors. A second profile triggers task 50453 and gets the free choice. Aktualisieren runs 50452 then 50453. After reopening with a fresh TAppParam, the free count and day come back for the same profile, are -1 for another profile, and return on logging back in.